The MPEG program stream parser carries state that does nothing. The header info records where the first audio packet sits, with a fallback when none is found, and nothing acts on it. It also stores the head and tail read sizes, which are used only once, inside the function that reads them. The audio table walk has a comment and a branch describing a start-code-to-start-code walk that cannot happen. This dead weight misleads readers and makes the parser harder to maintain. I want it cleaned out. Parsed results and the reported audio table must not change.

Today `mpeg_header_collect` scans the head for start codes. Besides the pack, GOP, sequence, user data and extension offsets, it records `first_audio`: the offset of the first 0xC0–0xC7 or 0xBD packet. Once all the required headers are found it also fills `first_audio` with the current position if no audio was seen. As far as I can trace, no consumer of `mpeg_info` reads that field. I still need to search the whole project to confirm before I drop it from the struct. The same applies to `head_size` and `tail_size`. `ParseMpegProgramStream` sets them from its local `head_size` and `tail_size` only to pass them straight into `ReadRange`.

`m_partofaudio` walks the head with `NextCode(head, …, kPacketCodes)`. It then picks the next search start with `next = id >= 0xBB ? end : i + 1`. Its comment says that elsewhere the walk goes from start code to start code. But the search is driven by `kPacketCodes`, which probably matches only ids 0xBB through 0xFF, so every hit already satisfies `id >= 0xBB`. If that holds, the `i + 1` arm is unreachable, and the comment describes a walk that never happens. I'll check the definition of `kPacketCodes` to be sure.

The fix is to delete rather than repurpose. I could keep `first_audio` and wire it somewhere, but nothing needs it. Keeping a fallback that writes a fake position into it is worse than removing it. For the sizes, I'll pass `static_cast<size_t>(head_size)` and `static_cast<size_t>(tail_size)` directly to the two `ReadRange` calls. `tail_start` stays in `mpeg_info`, because it is still computed there and passed to the tail read. In the audio walk, `next` becomes simply `end`, and the comment is rewritten to say that only BB–FF packets are looked at, each skipped by its length.

Edge cases need care. A packet whose declared length runs past the head is still clamped by `std::min(head.size(), …)`, so `next` can never pass the buffer. Lone 00 00 01 C0 bytes inside another packet's payload must still be skipped over, not treated as packets. Removing the `first_audio` branch from the `else if` chain means an audio id now falls through to the 0xB5 check. It can't match that, so the other offsets behave as before. The struct edit has to go in its header at the same time, and any other users of the removed fields must be found and fixed, though I expect there are none.

Tests should pin down that the audio table (`lines`, `samplerates`) for a stream is unchanged. That includes a case where a video or private packet's payload contains a fake 00 00 01 C0 sequence, which must not create an audio entry. The header offsets collected by `mpeg_header_collect` should also stay identical on a few sample streams, including one with no audio at all.